The recovery test for the calibration study accepts bootstrap intervals of b that are far too narrow. Its limits are 45 % and 80 % coverage, with a bias of 0.4 SD, because the first bootstrap intervals fell short. The interval construction has now changed, and the study's rows now carry the bootstrap method's name rather than "bootstrap". The test should check the new default intervals against limits close to real calibration: 68 % and 95 % coverage and a small bias, with the intervals bounded from above as well as below. It must still reject the classic intervals.

The test runs the study over 200 catalogs of the manual's example. For the calibrated design it checks that the mean of (estimate − truth)/SD is within kMostBias = 0.4, 68 % coverage is at least 0.45, and 95 % coverage is at least 0.80. A single kMostCover = 0.99 caps both coverages in WithinLimits, but the calibrated branch only asserts the cap on Cover95. It selects rows whose Intervals equals "bootstrap" when the case has bootstrap replicates. The header comment justifies the loose limits by the old intervals measuring 50 % and 84 %.

Two things have moved under it. First, the study no longer labels bootstrap rows "bootstrap". Summarise now writes the method's name from options.BootstrapMethods, and the default list is {"inverted"}. As things stand the test's filter would match no rows, so the check that exactly 3 rows are seen would fail. The string has to become "inverted". Second, the default BootstrapMethod is now Inverted, the test-inversion construction. The comment gives the manual's example as measuring 65–70 % and 92–94 %, with bias within 0.23 SD. Keeping the old limits would let a regression back to the narrow intervals pass silently, so I tighten them.

For the new limits I start from sampling error rather than from whatever the runs happen to give. Over 200 catalogs, the share inside an interval has a standard error of about sqrt(0.68·0.32/200) ≈ 3.3 points at 68 % and about 1.5 points at 95 %. I take a target of 60–76 % and 90–98 % and widen it by roughly one and a half of those errors. That gives 55–80 % for the 68 % interval, 88–99 % for the 95 % interval, and a bias of at most 0.3 SD. The reported figures sit inside these limits with some margin, so the test should not flicker with the seed. They are still tight enough that the old 50 %/84 % intervals would fail.

An upper bound on 68 % coverage matters now. An interval that holds the truth 90 % of the time when it claims 68 % is miscalibrated too. I therefore split the cap into kMostCover68 = 0.80 and kMostCover95 = 0.99, use both in WithinLimits, and add an EXPECT_LE on Cover68 in the calibrated branch. The 0.99 cap for 95 % stays, with its note that always-covering intervals are too wide.

The uncalibrated case uses the classic reported intervals. The comment records their bias as b +1.3 SD, Mmax +1.4 SD and Lambda +0.85 SD on average. Every one of those is above 0.3, so EXPECT_FALSE(WithinLimits(row)) still holds for all three quantities under the tighter bias limit. The case list and the 60 replicates per catalog stay as they are. The comment above INSTANTIATE_TEST_SUITE_P should say "inverted bootstrap intervals". The file header should explain the new limits and point to docs/method.md section 12 instead of section 9.

I could instead have had the test ask the study explicitly for the inverted method through BootstrapMethods. Relying on the default is simpler, and it tests what users get. If the default ever changes, the row filter will stop matching and the row count will fail loudly, which is the signal I want. The test should pin down three things: three inverted rows for the calibrated case, all within both-sided coverage and the 0.3 bias limit, and classic rows that fail those limits.